CopyFileTo misbehaves when the target names the source file itself. That can be the same path, a hard link to it, or a symbolic link pointing at it. Because the target is truncated before copying, the source can end up destroyed. Such a copy should fail with EINVAL and leave the source intact.

When fail_if_exists is false, CopyFileTo truncates and rewrites an existing target. If the target is the source under another name, that truncation empties the very file it is about to read. Comparing path strings is not enough to catch this. A hard link has a different path but the same inode, and a symbolic link resolves to the source. So the check has to compare the identity of the files, device and inode, after following links. It also has to run before anything is truncated. The failure should set errno to EINVAL, and the header comment should say so alongside the existing rules.

The test should cover all three aliases: the source's own path, a hard link made with link, and a symlink made with symlink. For each one it should check that the call returns false, that errno is EINVAL, and that the source still holds "new". A SCOPED_TRACE per target will show which alias failed.